The same small path-string helpers are written again and again across the engine and UI code. They cover the directory without its trailing separator (a drive root such as "C:\" left alone), exactly one trailing separator, the last component of a path, and the parent with its separator. Each file has its own copy under a different name, and the copies differ slightly. Two last-component versions, for example, treat trailing separators and drive colons differently. I want one shared definition of each that every caller uses, so that behaviour is consistent and fixes land in one place.

In the tree code, the anonymous namespace has its own `DirectoryEntry` and `LastComponent`. `DirectoryEntry` returns the string minus its last character when it is longer than 3, and otherwise returns it unchanged, so "C:\a\" becomes "C:\a" and "C:\" stays as it is. Its body is identical, character for character, to the `WithoutSeparator` the transfer code defines privately. The tree code also exports `WithOneSeparator` through its own header, even though it has nothing to do with trees. That function strips every trailing backslash and then appends exactly one. Elsewhere, the rename code has a `LastComponent` that first trims trailing separators and cuts at either '\\' or ':'. The copy code has `NameOf`, the shell-link code builds the name inline, and the form code computes the parent prefix inline. So there are four spellings of "last component", and they do not all agree.

My plan is to move these into one platform-level header and have each caller include it, instead of promoting one file's copy and making the others depend on the tree or transfer headers. Path text manipulation sits below the engine. Having the copy or shell-link code include the tree header just to get a string helper would couple unrelated modules. In the tree code, `DirectoryEntry` becomes `WithoutSeparator` at every use: the mount-point report, both root-entry computations, and the two `FailWith` calls in `DeleteSubtree`. Because the bodies are identical, behaviour there stays the same. The local `LastComponent` has to go, since keeping it alongside the shared one would at best shadow it and at worst make calls ambiguous. The `WithOneSeparator` definition leaves this file, and the declaration leaves the tree header. The tree header then includes the shared header so that existing callers of `WithOneSeparator` still compile.

The risky part is `LastComponent`. The tree and copy variants split only on '\\' and return an empty string for a path that ends in a separator. The rename variant trims separators first and also splits on ':'. I still need to check which semantics the shared version adopts, and confirm it against each caller: `FindFileEntry` compares against a find-data name, the progress label uses it, the link name strips an extension from it, and rename works on typed text. The drive-root threshold of 3 in `WithoutSeparator` also only fits "X:\"-style roots, and that assumption carries over unchanged.

Tests should pin down the following. `WithoutSeparator` leaves "C:\" unchanged and turns "C:\a\" into "C:\a". `WithOneSeparator` collapses "C:\a\\" to "C:\a\" and extends "C:\a" to "C:\a\". `LastComponent` returns the input when there is no separator. The shared behaviour for a trailing separator and for "C:name" should be tested explicitly, so that the rename path keeps what it relied on.